Opening a setup file currently reads the whole file into memory before checking anything. Picking the wrong file, such as a multi-hundred-megabyte log or image, stalls the editor and uses a lot of memory, only to end with "Invalid file". Files that clearly are not setups should be refused from their first bytes, and absurdly large files should be refused before they are read. Separately, a stray NUL byte in the middle of a file, typically left by a crash, silently cuts off everything after it, and saving then loses that data. The player should be told where this happens.

Today `LoadFromFile` hands the result of `ReadFileBytes(path)` straight to `LoadFromBytes`. `LoadFromBytes` splits the bytes into lines up to the first NUL and then requires at least three lines, a first line starting with `(("` and a second starting with ` Car`. So the head check only runs after the full read, and nothing bounds the size. I want to open the file once, read the first `kSetupHeadSize` (4096) bytes, and reject early when those bytes already prove the head check will fail. Only then do I look at the size of the open file, refuse anything above `kMaxSetupFileSize`, and read the rest into a buffer reserved from that size. This puts `OpenFileForReading`, `ReadMore` and `OpenFileSize` in the file I/O layer, so the checks run on the same handle as the read. I read up to the limit plus one rather than trusting the size, in case the file changes in between. I close the handle before parsing.

Passing a cap to `ReadFileBytes` is the simpler alternative, but it still pulls up to the cap of a wrong file into memory and cannot tell "not a setup" from "too big". Checking the head first also means a huge text file gets the familiar "Invalid file" message, not a size complaint.

The head predicate must never reject a file that `LoadFromBytes` would accept, so it has to allow for several cases:
- a first line longer than the 4096 bytes, with no break seen yet;
- bytes that end partway through the second line, which only needs to match a prefix of ` Car`;
- CR LF versus a lone CR or LF;
- a file shorter than the head, or a NUL inside it, where the bytes I have are all there is, so a third line must actually be present.

Whether `SplitSetupLines` produces a trailing empty line after a final break, and so whether my "third line" rule agrees with it exactly, still needs a look.

For the NUL, I reset a new `nulOffset_` to -1 at the start of `LoadFromBytes` and set it only after a successful load. It is set only when something other than NUL follows the first NUL, because the game and the editor end files with a NUL, and trailing NULs hide nothing. I expose it through `NulOffset()` and add `NulByteNotice` so the UI can tell the player the offset and that saving will drop the rest. The header also needs the two constants, the new declarations and updated comments on `LoadFromFile`.

The tests should use sparse files so they stay cheap:
- a 500 MB plain text file and a file whose second line is wrong are both refused as invalid;
- a setup at exactly the limit loads, and one byte over gives the "over 64 MB" message and leaves no lines;
- very long first and second lines still load;
- a NUL at offset 60 reports 60, the notice text matches, and a save truncates there;
- trailing NULs, a plain file, and the re-read saved file all report -1.